The PeriodicTimer class's public API documentation has gaps. The constructor and the property setters (timer mode, interval, minute and hour intervals, enabled) have no doc comments, so the generated reference lists them bare. The protected paintEvent override shows up as though it were part of the API. Every public member should be documented and internal overrides hidden, to match the other controls, so the reference is complete and readable.

Right now PeriodicTimer documents only its getters and constants. The constructor and each setter (setTimerMode, setInterval, setMinuteInterval, setHourInterval, setTimerEnabled) have no comment, so a doc generator shows them without text. The protected paintEvent override is also documented as if a user would call it. The other controls (Calendar, WeekView, Hourlet) get the same treatment, so I follow the conventions used there. Each setter gets a short "Sets \c Property." that names the property it writes. The getter above it already describes the range and the default, so I don't repeat those. The constructor comment says the timer starts with no period and ticks only once a period is set and only outside a designer. That is behaviour a user needs to know. It is inferred from the class rather than visible in these lines, so I should check it against the implementation before writing it.

For paintEvent I use a \cond internal / \endcond pair instead of deleting or renaming anything, because only the generated docs need to change. This is comment-only, with no effect on behaviour, so no test applies. The one check is that a doc build no longer warns about undocumented PeriodicTimer members.